Half-to-even rounding is written out separately in several places, and the copies do not all work the same way. One copy relies on the processor's current floating-point rounding mode. Others use floor-based arithmetic or divide integers with hand-written remainder checks. OLE colour translation is also split: the rich-edit rules validate system-colour indices, while the style button just masks the value. I want one rounding behaviour and one colour translation used everywhere, so that font sizes and colours come out the same in every control and each rule has a single place to test.

In the rich-edit rules, the local RoundHalfEven rejects non-finite values and values above 9.0e18 in magnitude, then casts std::nearbyint. That is only half-even while the default rounding mode is in force, so a change to the floating-point environment would quietly change the result. FontHeightInTwips then multiplies by 20 and divides by 10000 with its own quotient and remainder logic for the positive and negative tie cases. FontHeightInPixels has a third integer variant, and the splitter model and colour code each carry a floor-based double version. Three of those are named RoundHalfEven, and one is declared in the colour header as returning long long.

I'll make every one of these use the shared rounding header. The range guard is specific to this file: the 9.0e18 bound keeps the value inside int64 before the cast, and it also keeps std::llabs clear of the minimum value. So I'll keep it as a thin wrapper. I'll rename the wrapper to RoundHalfEvenInRange so it doesn't collide with or shadow the shared RoundHalfEven inside rich_edit_rules. The remainder logic in FontHeightInTwips becomes DivideHalfEven(product, 10000). The overflow check on the multiplication by 20 and the final FitsInt32 check stay as they are.

The colour side follows the same idea. TranslateOleColourWith and kLastSystemColour belong with the common colour code, not the rich-edit rules. Its declaration in the rules header goes too. The rich-edit formatting code will call the shared TranslateOleColour with SystemColour and map an invalid colour to CLR_INVALID. The button's private translation, which masked to 24 bits and read any index through GetSysColor, goes away in favour of the shared one. That is a behaviour change for malformed values, so I'll probably need to look at button callers. Anything else still calling TranslateOleColourWith needs a look, and its tests have to move with it.

Tests should pin down ties for FontHeightInTwips in both directions. A positive exact half should go to the even neighbour, and the mirrored negative value should behave the same. Non-finite input and results that don't fit in int32 must still return nothing. The shared division should be checked with negative dividends at exact halves. I also want a case showing that rounding doesn't depend on a changed floating-point rounding mode.